When the help page for running SMS Orlimar cannot be opened, the message box only says that it failed. The user is left with no way forward. The message should say where the page is so it can be opened by hand in a browser. If the page is not in the help folder beside the program, the message should say that instead.

Right now ShowHelp builds a `failed` lambda before it knows anything about the page. It then asks shell::ShippedFile for "help/runningsmsorlimar.html" and calls `failed` in two cases: when that comes back empty, and presumably when opening the file fails. Both cases show the same bare sentence, so the information the program already has is thrown away. The path is known when the open attempt fails, and its absence is known when the file is missing.

I'll look up the page first and have the lambda capture it. That lets one lambda tell the two cases apart. An empty result gets a message saying the page isn't in the help folder beside the program. A found path gets a message with a blank line and the path in native separators, via QDir::toNativeSeparators, so it looks right to the user on Windows. Keeping a single lambda avoids duplicating the MsgBox call and its flags, which stay OKOnly | Exclamation. A test should pin both texts: one with the help file absent, and one where the file exists but the open fails, checking that the path appears in the message.